When the render back end cannot start (for example, SDL cannot create a window with the chosen video driver), the launched game should end cleanly on its own with a non-zero exit code, not crash or hang. It should log an error for the engine and a fatal launch error naming the cause, and never reach "Exiting main".

Startup is gaining a real OpenGL back end. Engine::start_render_backend creates the context and calls init. If init fails, it logs "Render back end init failed: …" at error level under the engine category, shuts the half-built context down, resets it, and throws std::runtime_error with the back end's message. shutdown then touches the context only if has_backend() is true. I throw rather than keep going without a back end, because nothing after that point works and a later crash would hide the real cause. The launcher probably catches the exception, logs it as a fatal launch error and exits non-zero. That still needs a check against the launcher's main.

This file gets an end-to-end test. It runs the launcher with SDL_VIDEODRIVER set to a driver that does not exist, which makes window creation fail for certain. The test pins down seven things: the run does not time out, there is no terminating signal, and the exit code is non-zero. The red "[Engine]" line and the "Render back end init failed: Failed to create SDL window" text appear in game.log. The red "[Launch] Fatal error" line appears with the same message. "Exiting main" is absent. It goes in its own anonymous namespace next to the interrupt test.